When the on-screen text check runs, the head-up display is invisible to it. It does not know where the panel lies, and the score and menu text are not tied to it. So text that runs into the display, such as a town name on the map, goes unreported. The display should report its area and own its text.

Hud::render returns early when bHidden is set. Otherwise it draws the skin through Renderable::render and then the score and, in game, the menu label with drawTextAt. None of this reaches the text trace. The trace therefore has no panel to check other text against, and it cannot tell the display's own labels from text that strays onto it. The map markers and the level-complete panel are being moved clear of the display. A trace that knows the display's bounds is probably how those overlaps get caught.

I open a TextTrace::Owner scoped to this render, so everything drawn inside it is probably credited to the Hud. While the trace is active and a skin exists, I record a figure named "head-up display". Its rectangle spans plus and minus half the skin's width and height, in worldXform. I record it before Renderable::render, so it comes ahead of the display's text. With no skin, no figure is recorded. With bHidden, neither the owner nor the figure is set up, because the function has already returned. The active check keeps the work off when the trace is off. A test should render a visible Hud with a skin and the trace active, and expect exactly one figure with the skin's half extents. It should then check that a hidden Hud records nothing.